When an atomic file write is cut short by a crash, it leaves a hidden temporary file beside the target. Nothing outside the writer knows what these leftovers are called. A caller that is sure no one else is writing the target needs a way to find and clear them.

Today `TemporaryNameBeside` builds each temporary name inline. It is a dot, then the target's filename, then ".tmp", then the process id, a dash and a per-process counter. That pattern lives only in the unnamed namespace of the implementation. A caller that wants to sweep up files left by a crash would have to copy the string layout and hope it never drifts. I'd rather give `TAtomicFile` a public static function that returns the fixed part, the dot, filename and ".tmp". `TemporaryNameBeside` would then build its names from that same function, so the two can't diverge. The pid and counter stay private because they vary per run.

The prefix is based on the target as the caller passes it. It is not the link-resolved `m_target`. The constructor resolves links, but the function is static and takes any path, so whoever sweeps should probably pass the resolved target. That needs a look. The header needs `<string>`, and its comment should say the sweep is only sound when no other writer is active. A test should check that a temporary file created during an interrupted write starts with the returned prefix and sits in the target's folder.